Several helper dialogs build the same controls by hand. Each repeats the radio-button setup, the "relative path / absolute path / no path" drop list, and the switch that turns the list's index into a path mode. The link helper is one of them. These copies can drift apart: a dialog could get a different placeholder, a different default, or a different index-to-mode mapping without anyone noticing. The link helper should build its controls the same way the image, body and font helpers do. It must keep every object name, layout position, default and click behaviour exactly as users and tests see them today.

In TlinkRoll's constructor, the HREF and Name radio buttons are created with new, and each gets its object name set by hand. They are not added to any QButtonGroup. The protocol buttons come from a file-local ProtocolButton array holding protocol, object name and caption. A loop creates each button, adds it to m_protocolGroup with the protocol's int value as id, and places it at row index % 4, column index / 4. It also connects each button's clicked signal to its own lambda that calls protocolClicked. The path combo is built inline: it gets the "pathlist" name, the three items, "relative path" as placeholder text and current index -1. In options(), a switch maps index 1 to Absolute, 2 to NoPath, and anything else to Relative.

That combo block and that switch also appear almost word for word in the image helper and the document helper. Keeping three copies in step by hand is the real cause of the risk. The image helper already has its own local dropList, checkBox and keepRoom. I am moving all of this into one shared controls header: pathModeList and chosenPathMode for the path list, radioButton and radioButtons with a small RadioChoice<T> record for radio buttons, and placeInColumns for the column layout. Every helper then includes that header, and the link helper's ProtocolButton struct gives way to a vector of RadioChoice<Protocol>.

I could make pathModeList return a wrapper type that carries its own mode. I prefer a plain QComboBox plus a free chosenPathMode function, because m_paths stays a QComboBox and the document helper can still call setEnabled on it as before. For the protocol clicks, I am replacing the per-button lambdas with a single connection to QButtonGroup::idClicked that casts the id back to Protocol. The ids already hold the protocol values, so nothing new needs to be captured. The font helper switches to the same pattern. HREF and Name now go into a QButtonGroup of their own, with id -1, so their mutual exclusion is stated outright instead of depending on which other radios share their parent.

Some edge cases need care. The idClicked cast only holds if every Protocol value is a non-negative id. QButtonGroup assigns its own negative id when it is given -1, so I need to check the enum's values, especially Protocol::None, which the constructor checks by default. options() already treats a negative checkedId as None, which is reassuring. chosenPathMode has to keep the mapping for index -1 (placeholder, nothing chosen) and 0, both meaning Relative, and its return type has to fit LinkOptions::PathMode. The other helpers use a bare PathMode, so I should confirm these are the same type. placeInColumns with 4 must reproduce the old row and column order.

Beyond this file, the image, document, font and colour-link helpers all switch to the shared functions. The image helper also picks up namedLabel and numberBox for its border field. Its old local helpers are deleted so that it does not end up with duplicate definitions.

Tests should pin down the following. The object names hrefbut, namebut, pathlist and each protocol button's name stay the same. Each protocol button sits in the same grid cell as before. Clicking a protocol button calls protocolClicked with that button's protocol. None starts checked. The path list shows the "relative path" placeholder at index -1. options() gives Relative, Relative, Absolute and NoPath for indices -1, 0, 1 and 2. HREF and Name stay mutually exclusive.